A cache download started with downloadToCache has no test for where its file lands on disk. The file should sit under the downloads folder at the address's sub-path, with percent-escapes such as %20 decoded, and it should be fetched with a GET. Without a test, the cache layout could change without anyone noticing.

The Downloads tests cover queueing and slot limits, but nothing checks where downloadToCache writes its file. I want a test that serves a 5000-byte body at "media/clips/my%20loop.wav" and builds the URL through API_Adaptor::endpoint. It then expects the file at downloadsFolder/api/media/clips/my loop.wav. The "api" segment probably comes from the endpoint's own path prefix, and I need to confirm that against the mapping code. The test should pin three things: the escaped space becomes a real space in the file name, the bytes on disk match the served body exactly, and the last request the server saw was a GET.

A file left over from an earlier run could make the test pass with nothing new downloaded. So I delete the target's parent directory before the download and again after it. I wait with qvtest::pumpUntil for up to 10000 ms, until replyFor reports text for that path.

Separately, signalStopAll is changing so that it marks the slots as stopped and clears the waiting queue. That way, a download that ends during a stop can't start a waiting one. Its header comment needs to say that as well.